When exporting a chart to PNG or PDF fails, the message only says "No se pudo escribir el archivo" followed by the path. It never says why: a missing folder, no permission, a full disk, and so on. The table export already adds the system's reason after a colon, so the chart export is the odd one out, and the user has nothing to act on. The chart export should say why it failed, in Spanish, in the same form the table export uses, and the table export should give its reason in Spanish too.

Today PanelGrafico::Escribir returns a bare bool. It opens a QSaveFile, and for PDF it paints through a QPdfWriter. For PNG it renders into a QImage and saves it into the file. At the end it commits. Every failure point, meaning open, painter begin or end, image save, and commit, just returns false. Exportar then shows a fixed message with only the native path. Whatever reason the QSaveFile has is thrown away.

I give Escribir an optional QString* error that defaults to nullptr, so existing callers keep compiling. Inside, a small lambda fills the error from archivo.errorString() when a pointer was given, and it returns false. Each failure point returns that lambda. The commit becomes commit() || fallo(). I route the text through ErrorDeArchivo, which the new include provides, so the user sees a Spanish reason. The rest of the message format matches ExportarTabla: path, then ":\r\n", then the reason. ExportarTabla also needs to pass its r.error through ErrorDeArchivo so both messages read the same. I could have built a separate error for each step, but QSaveFile's errorString is the one source that carries the OS cause, so using it everywhere is simpler. The header comment should say that the reason comes back in Spanish.

There is an edge case. When p.begin or p.end fails on the PDF writer, or imagen.save fails, the file's errorString may be empty or stale, because the failure didn't come from the device itself. In that case the message ends with whatever ErrorDeArchivo makes of an empty or generic string. That is acceptable, but I should check that ErrorDeArchivo copes with an empty input. The early p.end() in the PNG branch is unchecked and stays that way.

For tests, the table path is easy to pin down. Point ExportarTabla at a file under a folder that doesn't exist, answer the file dialog with that path, and check three things: the call returns false, no file appears, and the last message contains "\nLa carpeta no existe. (". That last check confirms both the Spanish wording and that the system's text follows in parentheses. A matching chart test would be good if the panel can be built without a display.